The export format captions are hard-coded in Russian. This covers the menu and button labels ("в HTML", "Сохранить в TXT", "BBCode (для форума)" and so on), the settings-dialog prompts for file names, and the "Текст (*.txt)" file filter. Because of this, the export menus stay in Russian even when the rest of the window is being made translatable. These strings should be available to the translation tools, and the menus should show them in the language the application runs in. Their text should stay the same when no translation is loaded.

The format table kFormats is a constant std::array of ExportFormatRow values. Each row carries its captions as QStringLiteral values: a menu caption, a button caption, a file filter, and the music and video name prompts for the settings dialog. The menu code in the main window passes row.buttonCaption or row.menuCaption straight to addAction, so whatever is stored in the table appears on screen as is. The other window code is moving to tr() and QCoreApplication::translate, so these rows are now the part of the export menus that stays in Russian.

The difficulty is that the table is built at static initialisation, before any QTranslator is installed. Calling translate() inside the initialiser would lock in the source text, or at best whatever language was active at that moment. I keep the stored values in Russian and mark them with QT_TRANSLATE_NOOP under the "ExportFormats" context, so lupdate extracts them. Then I add one lookup function, shownText, which calls QCoreApplication::translate("ExportFormats", text.toUtf8().constData()) when a caption is shown. This follows the approach the list page takes with its stopCaption() and searchingText() functions, and the stats window takes with the "CollectionStats" titles. Translating at show time means the language in effect when the window is built is the one used. I also include QCoreApplication here for translate.

Some strings should not be marked. "CSV", "JSON", and the filters "HTML (*.htm *.html)", "TXT (*.txt)", "Excel (*.xlsx)", "BBCode (*.txt)" and "CSV (*.csv)" are the same in any language. The command-line flags and their English help text also stay plain, because the command line is not localised here. "Текст (*.txt)" is a filter in Russian, so it does get marked. The Plain row's empty QString() prompts, and the empty video prompts of the Unicode formats, need nothing.

The lookup key is the UTF-8 form of the stored QString, so it has to match the source text lupdate recorded byte for byte. QStringLiteral keeps the literal as written, and the sources are presumably UTF-8, so the round trip should hold. If a caption is ever passed to shownText without being marked, translate just returns it unchanged, which is harmless. The typo "киниги" stays in the source text for now. Fixing it would change the translation key and the untranslated output, so it belongs in a separate change.

Other callers need attention as well. addFormatItems in the main window should wrap its caption in exporter::shownText. Any code that shows the file filters in a save dialog, and the settings dialog that shows the name prompts, still needs a look to see whether it goes through shownText too. The header has to declare shownText in the korvane::exporter namespace. The .ts files will need regenerating so the new context appears.

For a test, I would pin down two things. With no translator installed, shownText returns the stored caption unchanged for every row, so the current Russian output does not change. With a translator installed that carries an "ExportFormats" entry for "в HTML", shownText of that row's menu caption returns the translated text.